Test support still finds the frame window through the global app state's FrameWindow handle, and tests have no simple way to reach the buffer window a command opened. Now that windows belong to their frame, tests should find both the current frame and its open editor or view from the frame itself.

Right now CurrentFrame casts App().FrameWindow to a FrameWnd. Elsewhere that global is going away as a way to find windows. Child windows now take their FrameWnd in the constructor. The frame answers Child(CommandId) for its open windows. The message-box presenter already finds its owner by scanning QApplication::topLevelWidgets for a FrameWnd. I'll use the same scan here, so the helper no longer depends on AppState. It returns null when no frame exists yet. If several frames were ever open it would take the first one found, which is probably fine for tests.

Tests that used to read App().FlashEditWindow or DisassemblyWindow need a replacement. I'm adding a small helper that takes an opener command and asks the current frame for that child, returning null when there is no frame. That needs ui/ChildWnd.h. A test should open a window, for example through EditFlash, and check that the helper returns it. After the window closes, the helper should return null.